When a JSON image set stores a `widthBytes` attribute, it is trusted as-is, even when it is 0 or smaller than the row a frame actually delivers. Callers size their buffers from this value, so a wrong one leads to buffers that are too small. A stored row size should be kept only when it holds the real row; wider values may stand for padded lines. Separately, the check of experiment loop counts against the sequence count should reject bad input and report it the same way the frame table already does.

Today `fixMissingAttributes` fills in defaults and then returns as soon as it sees any `widthBytes` key. Only when the key is absent does it compute the line from `bitsPerComponentInMemory`, `componentCount` and `widthPx` with overflow-checked multiplication. So a file can declare `widthBytes` 0, or a string, or a number below the real line, and that value reaches whoever allocates a row buffer.

I want the stored value kept only when it is a number at least as large as the computed line. A larger one is legitimate, since it may pad lines. Anything smaller, including 0, or anything non-numeric, gets overwritten with the product. The existing computation stays as it is; I only need it to run in the stored case too. The question is what to do when the computation cannot be done while a value is stored. If any of the three size keys is missing or not a number, or the component count or width is negative, or the product overflows, I return and leave the stored value untouched. Previously those files were accepted unchanged, and no frame can open without valid sizes anyway, so throwing here would only turn a later failure into an earlier one for files that used to load. Without a stored value the behaviour stays the same: missing keys raise the library's type error through the checked reads, and bad sizes throw the "no line size" error.

In `defaultGlobalMetadata` the loop product is checked inline with its own overflow logic and its own message about seqCount. `FrameCoordinates::ofCounts` does a similar check separately. Rather than keep two copies, I call `FrameCoordinates::declaredFrames` with the loop counts, the sequence count and `maxFrames`, and drop the local product and `matches` flag. That helper rejects negative counts, counts above `maxFrames`, a product above `maxFrames`, and a negative sequence count. It throws `loopCountMismatch` ("JsonFileDevice: LoopIndex count differs from SequenceCount"). The return value is not needed here because `a.sequenceCount` is what goes into `frameCount`. The `loopPositions` map is still built in the same loop.

Edge cases: a loop with count 0 gives a product of 0, which matches a sequence count of 0 and is not an error here. `ofCounts` still refuses zero-iteration loops on its own. The error text changes, so any test or caller matching the old "seqCount differs" wording needs updating; that still needs a look.

Tests should cover the following. A stored `widthBytes` of 0, or one below the product, is replaced by the product. A larger one is kept. A non-numeric one is replaced. A stored value with a missing or non-numeric size key is left as is and does not throw. A stored value with overflowing sizes is also left alone. With no stored value, the existing throws still happen. For loops, a mismatched product, a negative count and an overflowing product should all throw the new mismatch message. Matching counts, including the all-zero case against sequence count 0, should pass.